When Directory::CreateFile is asked to create a file under a name that is not yet taken, it first inspects the path to rule out the protected backup file, and only then creates the file. That check is wasted work on the common path and leaves a window between looking and creating. New files should be created at once, with the backup check done only when the name already exists.

Right now CreateFile opens the path without access to its contents to compare it with protectedFile and fails with kErrorIsBackupFile on a match. Only after that does it try varnex::Open with CREATE_NEW and no link following. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it falls through to OpenExisting. But CREATE_NEW can only succeed when nothing was at the path, so anything it makes is new, empty and ours, and cannot be the backup, which already exists. The backup check is therefore only needed when the name is taken.

So I am moving the CREATE_NEW attempt ahead of the inspection block. On success I return the file. On any error other than "exists" I store GetLastError in error and return empty. On "exists" I go on to the unchanged backup comparison and then OpenExisting. I am keeping CREATE_NEW rather than checking first, because creating directly has no gap where the path could change between look and create. Tests should pin down three cases. A fresh name yields an empty writable file. An existing name that is the backup still gives kErrorIsBackupFile. An ordinary existing file still goes through OpenExisting.